When a play session ends while the equalizer panel is still open, whatever the listener changed there is not settled the way their own tap on "Done" would settle it. An alert, action sheet or dialog may also still be sitting in front of it. At the end of a session, every open dialog should be dismissed and the panel closed as "Done" does, so the system saves its last state itself. The player should then say on the terminal that it did this.

ScreenActions can already find views front to back, check reachability and tap them the way a finger would. Nothing uses that at session end, so a panel left open keeps its unsaved state. Tapping "Done" alone is not enough, because an alert or sheet in front would cover it and the tap would not reach. So I first cancel what is frontmost. In a frontToBack walk over the window, the first shown view that is a visible UIAlertView, a visible UIActionSheet, or a reachable view identified "cancelButton" is the one that answers. I stop there even if it has no cancel button, since something behind it cannot be tapped anyway. A cancel index with no button then gives false, and the loop ends.

closeWhatIsOpen repeats that cancel. Each tap should remove one layer. I bound it at 8 rounds so a dialog that refuses to leave cannot spin forever, and then I tap "Done" through the existing tap path. I drive all of this through real taps rather than calling dismiss methods directly, so the app's own handlers do the saving. In runPlay, alerts go back to standard error before this step, because the window is no longer watched, and a line is printed when a panel closed. I have to include the alert and sheet headers, and PlayerWindow setup turns the echo off while the window is live. Tests should pin down three cases: stacked alerts over the panel all cancelled before "Done", no panel gives false, and an uncancellable front view ends the loop.